The benchmark and the hostile-input scale test each carry their own copy of the same fork-and-measure code. Each copy decodes in a child process, resets the peak-RSS counter, compares ru_maxrss before and after, and sends a small struct back through a pipe. The copies have already drifted: the test checks the child's exit status, while the benchmark ignores it. The benchmark and the test should share one way of measuring peak decode memory in a child. Their reported numbers should then mean the same thing, and the measurement can be fixed in one place.

Today the benchmark defines a Peak struct holding bytes and entries, plus a peakOf function. peakOf opens a pipe and forks. The child writes "5" to /proc/self/clear_refs, because it starts with its parent's peak. It then takes getrusage before and after calling fromCbor or fromJson. It scales the ru_maxrss difference by 1024, counts entries (-1 when the decode is refused), writes the struct, and calls _exit. The parent reads the struct and calls waitpid without looking at the status. The test has a near-identical peakWhileDecoding. It returns a bool decoded instead of a count. It also treats a short read, a non-zero exit or an abnormal exit as failure and returns a default Peak.

Both are the same mechanism with a different payload. So I want one shared helper in its own header. It takes a callable that runs inside the child and returns a long long, and it gives back a ChildPeak with bytes and result. The benchmark's lambda decodes w.input and returns countEntries(r.set), or -1LL when the decode is refused. The test's lambda returns 1LL or 0LL depending on ok(), and its check becomes peak.result == 1. I could make the helper generic over the payload type. But a single long long covers both callers and keeps the pipe write a fixed, trivially copyable size, so I don't see the need.

The helper should keep the stricter behaviour from the test. It should check that the read got the full size and that the child exited normally with status 0. On any failure, bytes should be -1. The benchmark already treats negative bytes as "MISSED" through p.bytes >= 0, and the test asserts bytes >= 0. The -1 result meaning "refused" has to stay distinct from a failed measurement. That is why the callers key on bytes, not result, and why the bound uses std::max(p.result, 0LL). The clear_refs reset and the ru_maxrss kilobyte scaling have to move into the helper unchanged, or the bounds would compare different quantities.

Once these copies are gone, the sys/resource.h, sys/wait.h and unistd.h includes leave both files and move into the new header. The cstdio include in the benchmark is still used by printf. In the test, the anonymous namespace ends up empty. I'll leave it as is for now, though it probably deserves tidying. The build probably needs the helper's directory on both targets' include paths. That still needs a look.

The existing MemoryWhileDecodingHostileInputStaysBounded test already pins most of this down. Each case must measure non-negative bytes, have decoded-or-refused match c.entries >= 0, and stay within 4x the input plus 32 MiB plus 256 bytes per entry. The benchmark's printed table should still report the same entries and peaks as before.